The enumerations for resident tile assignment and for the named memory regions can be turned into text with `to_string`, but `debug_string` does not accept them, unlike the policy types. Code and tests that build debug output generically cannot treat these enums the same way. `debug_string` should work for both and give the same bare name.

Today `ResidentTileAssignment` and `Mirel21MemoryRegion` each have a `to_string` overload in the header, and the test checks names such as "OrdinaryLow" through the `Region` name. `debug_string` exists for `MemoryPolicy`, whose debug form prints enum values as bare names (for example `placement: High`). A caller that wants the debug form of a single region or tile assignment has no overload to call. I want the debug form of these enums to be exactly their name, which `to_string` already produces. So I will add two `debug_string` overloads that simply return `to_string`, rather than repeat the switch. One table of names means the two forms cannot drift apart, and out-of-range values keep whatever `to_string` returns (for the region that fallback is "?").

The declarations go in the header next to each `to_string`, and the definitions go beside the existing `to_string` bodies. The test should check that `debug_string(Region::Interleaved)` is "Interleaved" and that `debug_string(ResidentTileAssignment::Fixed)` is "Fixed". That covers one value from each enum.